Showing a form page, reapplying the zoom and switching the form language are handled by the document on the view's behalf, with the view only handing layout bytes back through a loading hook. That puts screen work in the wrong place, and the test doubles copy it. The view should own what it shows: the page the navigator chose, the page again at a new zoom, the page in the document's new language, and a visible page when another record hides the current one. The document's modified flag must stay as it was, and the test doubles must behave as the real view does.

The recording view in this test support file mirrors the old split. Its SetPage override probably collects each segment's layout key from the document, but it only counts loaded layouts inside LoadOxaModule. There it bumps layoutsLoaded when the document passed a non-null member, and then gives the segment an empty COverlayData. A fake next to it also carries the form language: GetFormLanguage and SetFormLanguage overrides, backed by a formLanguage field that starts at kFormLanguageNone. Both exist only because the document drove loading and language through the view's interface. Once the view shows pages itself, reading layouts and rebuilding in a new language, those hooks go away and the doubles would no longer compile against the interface.

The layout count needs a new source. Rather than keep a loading callback alive just for the test, I let the recording view ask the document itself. In the loop over segments with an overlay name, I build the key once, append it to layoutKeys, and add one to layoutsLoaded when m_document.FindLayoutMember(key) finds the member. The meaning changes slightly: it now counts layout members found in the package for the pages shown, not documents handed over with bytes. I update the field comment to match. A segment whose member is missing counts zero.

The view interface gains two notifications the document raises, and the recording view has to act them out the way the real view does. On OnFormLanguageChanged it records the call, leaves the active control and, if a page is shown, calls SetPage again with the modified flag saved and restored. On OnRecordShown it records the call. Only if the shown page is no longer visible does it switch to the form's first visible page, tell the navigator that page is shown, and keep the flag. A null form or null page only records the call. Restoring the flag matters in both, since showing values is not a user's edit.

The document-level tests of ShowFormPage, ApplyZoom and the missing-layout holder go away with the document methods. Their checks move to the view: the lock around the redraw, cleared validation errors, the navigator told, and no redraw for the same page or a null page. Navigator tests go through a recording presenter instead of the document's shownPages. Tests using these doubles should pin down that a language change lays the page out again with the modified flag unchanged, that a new record leaves a visible page alone but replaces a hidden one with the first visible page, and that layoutsLoaded counts only members actually present in the package.